When extracted copies are not kept, a run still writes every atlas into "Temp" and then deletes it once the PNG is written. That is wasted disk work. We want those copies skipped when nothing could read or collide with them. The run must still print the same lines, stop at the same point and leave the same files, apart from those copies.

Today each visit writes every selected file of the packet into "Temp". It uses the selected-file list when one exists and the whole packet otherwise. An atlas decoded from memory is then read from nowhere, and its copy is removed after the PNG is written. The plan records each atlas's entry, charge and budget state. It does not record where the atlas sits in the list the visit writes, or whether its copy could be left out. PlanChoices has no way to say whether copies are kept or whether an unlisted format may end the run with the prompt. So I give PlannedAtlas a list position and a copyOnlyOnFailure mark. I also give PlanChoices removeDecodedCopies and mayStopAtUnlisted, both defaulting to the current behaviour.

The planner should set the mark only when the visit surely runs to its end. That rules out repeats, any budget overrun, a missing texture, or a possible stop at an unlisted format. It also rules out an atlas that has a later selected file going below its name, an atlas with no format, and one read from an extracted file. The writer then needs a per-file leave-out mask. If decoding fails, the copy must be written after all. Tests should compare a keeping run with a non-keeping run over prior contents in "Temp": nothing, a stale file, a folder, and a link. They should also cover failing decodes, and check for matching output, status and files apart from the skipped copies.